Today the IBAN page only works when the country code, key and BBAN are typed into their own fields. A whole IBAN pasted into one field, as copied from a statement ("FR76 3000 6000 0112 3456 7890 189", maybe with "IBAN :" in front), is not split into the three fields. An overlong BBAN is still read and searched as if it could be a real IBAN. Listed results also come out as "FR 76 3000 …" rather than the usual printed form. The page should accept pasted whole numbers, refuse BBANs longer than any country allows, and print results the way banks print them.

IbanPlan currently strips blanks from the BBAN field, pads it, and turns every unknown position into a slot over kDigitsAndLetters, whatever the length. SearchIban then searches whenever there are unknowns. Nothing stops a BBAN far longer than any country uses from producing a slot list and a search. An IBAN holds at most 34 characters, and 4 of those are the country code and key, so I'll make 30 the longest BBAN. Above that, the plan marks itself tooLong and skips FindSlots. SearchIban asks plan.Searches() rather than looking at unknowns directly. The IBAN page's Check reports KeyState::TooLong with a limit of 4 + 30, and CheckInput reports "trop long". I could clip the pattern instead, but that would quietly search for a different number.

For pasting, the page needs a splitter. SplitIban drops spaces, tabs, newlines and carriage returns, upper-cases the text, and strips a leading "IBAN" with an optional colon. What remains must be two capitals, then two digits or unknown markers, then one to thirty digits, capitals or markers. Dashes, accented letters, a digit in the country code, or a missing BBAN all give no whole IBAN. A bare BBAN must also fail, so a pasted BBAN still goes to its own field. Tests should check the published examples in printed and electronic form, lower case, the "IBAN :" prefix, markers in the key and BBAN, exactly 30 BBAN characters against 31, and those rejections.

Rows are listed as "FR 76 3000 … 189 ". To print them, I'll drop the blank at index 2 and any trailing blanks, and append to the caller's buffer without touching what is already there. A test should run a real search and check that its one row prints as the published "FR76 3000 6000 0112 3456 7890 189".